The mixer's studio controls are incomplete. There is no way to pick the default input or system alert device, to mute or set the microphone, to panic-mute every audible app and tab and undo it, to reset all processing, or to switch the Bluetooth codec guard, the microphone noise shield, launch at login and the interface language from the view model. The view model has no connection to those services. As a result, their switches do nothing real, and the login-item state at start can disagree with the system. The controls should work in the app, in the headless runner and in tests, which use simulated services.

Right now MixerViewModel takes its launch-at-login value from a plain bool in MixerViewModelCollaborators. It has no Bluetooth codec guard, no mic noise shield and no permission center. launch() starts the browser tab bridge and then the suite bus. tearDown() stops the tab bridge, metering and taps. The destructor clears only the engine's default-output callback. So the studio-control switches have nothing to drive.

I'll make the four services optional shared_ptr collaborators: bluetoothGuard, micShield, loginItem and permissionCenter. If one is missing, its switch only changes the settings, so the headless runner and tests can inject simulated ones or leave them out. When a loginItem is given, launchAtLogin_ should come from loginItem_->isEnabled() and not from the passed bool. That way the system's login-item state is the source of truth and a stale preference can't win. The bool stays as the fallback. The constructor stores the services and reads only the login item's state.

The work itself goes in a separate studio-controls source file, kept apart from this large file. wireCallbacks() calls wireStudioServices(), which pushes the saved guard settings into the guard and hooks up the guard-triggered and shield-level callbacks. launch() calls startStudioServices() right after the tab bridge and before the suite bus. tearDown() calls stopStudioServices() before metering and taps stop. The destructor must clear setOnGuardTriggered and setOnLevelUpdated when those services exist. It does this for the same reason it clears the engine listener: a service that outlives the view model must not call back into a dead object. The header needs forward declarations, the new setters, accessors for the guard and the shield, and micUnmuteFloorVolume. Settings writes elsewhere should go through saveSettingsNow().

Edge cases:
- A refused device choice changes nothing and shows nothing.
- Mic mute falls back to setting volume to zero when the input has no hardware mute. Unmute then restores at least micUnmuteFloorVolume.
- Panic with nothing audible restores only what the last panic muted. If none of that is still muted, it unmutes everything.
- Teardown runs before destruction, so every stop and callback clear must check for null.

Tests should pin down:
- With a loginItem, the starting state comes from it and not from the bool.
- Toggling each switch without its service still updates and saves settings.
- Panic round-trips correctly.
- Destroying the view model leaves no live guard or shield callback.